The controller simulator can only fail in ordinary ways: errors, slowness, hangs, silence. It cannot yet act as a hostile controller that attacks the poller's limits. Examples are pages packed just under the size cap, headers that never end, or an answer sent a byte at a time. We want such modes so the poller's budgets and deadlines can be exercised against a single bad controller while the others stay healthy.

Today the simulator's Fault enum covers none, unauthorized, serverError, slow, hang, silent, nul and noClock. slow and hang write the headers at once and only trickle or stall the body. A poller deadline that counts only idle time would still end those answers. Nothing tries to fill the page cap or overrun header parsing. I am adding four modes: markerFlood, rowFlood, endlessHeader and trickle. The flood pages are built from repeated empty load markers or log rows, sized just under the 4 MiB page cap. endlessHeader needs a new private sendHeadersWithoutEnd helper. The trickle mode pushes the status line and headers through the existing trickle() as well, not only the body.

For a --hostile option I need isHostile() and hostileNames(), and silent counts as hostile too. The fault table grows to twelve entries. main has to reject a non-hostile mode and reject --hostile combined with --fault. Tests should pin capped connections, each with its deadline counted from its own start, plus the new oversized-answer shapes.